The rotation report's class still names its members with Hungarian prefixes (m_nMonths, m_bWholeDays), while the surrounding code is moving to plain names like m_months and m_id. The mixed styles make the code harder to read. Member names should be consistent, and behaviour should stay exactly the same.

The header keeps the horizon in m_nMonths, which defaults to 1. It keeps a flag, m_bWholeDays, that CanRebuildOneFoodstuff returns so that single-foodstuff rebuilds are allowed only when every expiration date is a whole day. Other classes are being renamed in the same sweep: Foodstuff and Purchase fields are dropping their prefixes, and so are the dialog's widgets. So I rename these two to m_months and m_wholeDays so the class matches. The public interface (GetMonths, SetMonths) stays as it is. The SetMonths parameter keeps its nMonths name, since only members are in scope.

The source file has to follow. SetMonths, EnterMonths, Collect (which clears the flag when a day has a fractional part) and IsWithinHorizon all touch these members, and Collect also reads the renamed fields of the other classes. This is a pure rename, so the existing tests should pass unchanged. It is still worth pinning down that EnterMonths keeps the old month count when parsing fails, and that a time-of-day expiration still turns off single-foodstuff rebuilds.